Deleting a large batch of nodes from a typed graph uses more memory than it should. For every node in the batch, and for every edge removed with those nodes, the delete keeps its own copy of the owning type's id, even though a batch usually names only a few types. On large batches those per-member copies take fresh pages and add to peak memory and time. The delete should keep the same behaviour and errors, meaning a missing node or a node without a type still throws, while its extra memory grows with the number of distinct types rather than the number of members.

Today `deleteNodesInPlace` looks up each node's type in one `findEach` run. It fills a `std::vector<NodeTypeId> types` with one entry per node and a `std::vector<bool> typed` to mark which nodes were found. It then checks every node: a negative vertex index throws `nodeNotFound`, and an untyped node throws `nodeWithoutNodeType`. It removes the nodes, then removes the node-to-type pairs through `removeEach` with the type taken from `types[k]`. For the removed edges it builds `mapped` and a parallel `owners` vector holding one `EdgeTypeId` copy per mapped edge, and passes those to the edge mapping's `removeEach`.

The waste is in those per-member id copies. An id type is probably not a small integer, so a vector of them as long as the batch is a real allocation. Yet the set of distinct owners in a batch is tiny. The fix is to intern the owners. I keep each distinct id once, and per member I store only a 32-bit place. The same interning serves both node types and edge types, so I write one small template in an anonymous namespace. It holds a vector of ids, a `FlatHashMap<Id, std::uint32_t>` from id to place, and the last place handed out. That last-place check lets consecutive members with the same owner skip the hash probe, which is the common case since lookups come in runs. `operator[]` returns a const reference into the id vector. That is fine for the `removeEach` callbacks because they run after all interning is done, so the vector no longer reallocates.

I considered deduplicating after the fact, by sorting or uniquing the collected ids. That still pays for the full per-member copy first, which is the cost I want to avoid. I also considered a plain `std::vector<const Id*>` pointing into the mapping. But the mapping is replaced by `removeEach` while the callback reads from it, so keeping copies owned by the batch is the sound choice.

For the node side, the sentinel value `none` (all ones) replaces the `typed` bitset. `typeAt` starts filled with `none`, and only found nodes get a place, so the untyped check becomes a comparison against `none`. The sentinel can't collide with a real place unless a batch has four billion distinct types, which is not a realistic concern. For the edge side, `ownerAt` grows alongside `mapped` exactly as `owners` did, so the indexing `m` stays aligned. The "nothing to remove" guard on `mapped.empty()` stays as it is. I need includes for the flat hash header and `<cstdint>`, and I should confirm that `FlatHashMap` supports `try_emplace` returning an iterator/bool pair with `->second`, and that the id types have the hash it needs.

Related allocation-churn work elsewhere, such as reserving edge lists and fold's member vectors, is independent. This function only needs `graph_->indexOfEach` and the mappings to behave as before.

Tests should pin down several things. A batch with many nodes of few types deletes all of them and leaves the type mapping correct. Interleaved types, where A, B, A, B defeats the last-place shortcut, still map each node to its own type. Edges of several edge types are removed from the edge mapping along with the nodes. Unmapped edges are skipped. A batch with a missing node throws `nodeNotFound`, and one with an untyped node throws `nodeWithoutNodeType`, both before anything is modified.